Lossless JPEG decoding is slower than it should be. For every sample, the code decodes a Huffman magnitude category and then reads its extra bits in a separate step. Decoding a difference is the hot loop for large DICOM images, so it should cost about one table lookup in the common case. The decoded values must stay exactly the same.

Right now the inline decodeDifference in the predictor code calls table.decode(bits) to get the category s. A negative s flags a bad code and skips 16 bits. Zero returns 0, and 16 returns 32768. Any other category takes s more bits and sign-extends them. That means two separate bit-reader operations and a branchy extend for every sample. I want the table to own this step, so the caller just fills the reader and calls table.decodeDifference(bits, badCode). The table then builds, alongside its lookahead, a precomputed array indexed by a fixed window of bits. Each entry packs the extended difference together with the total code-plus-extra length. Codes whose length plus extra bits doesn't fit the window fall back to a slow path that keeps today's logic, bad-code handling included.

The edge cases to watch: category 0 and category 16 consume no extra bits, extend must handle the negative range correctly, and the difference multiplied by 256 has to survive packing into an int32. Tests should compare fast and slow results across every category, cover a bad code, and cover long codes that take the fallback.